The benchmarks cover the library, the playlist and moving and sending songs, but nothing measures the MP3 Player list or the mix disc list. Their syncs, their HTML page, their Trash command and the MP3 Player's identify can all run over large lists or libraries. Nobody knows how long these take, or how long the window stops answering while they run. I want these commands measured at list sizes users really reach, each set beside a plain floor of the same unavoidable work. A slow path or a frozen window should show up as a number instead of a complaint.

This benchmark file already sets each command beside a floor. It builds lists through listOps, times steps with measure, records results in BesideFloor, and follows responsiveness with OutsideWatch (the longest unanswered stretch) and TurnWatch (the most CPU between event-loop turns). It does this for the library, the playlist and the send and move paths. The MP3 Player and mix disc lists have none of this. I will reuse the same machinery for them, so the new numbers read like the existing ones. I will also extend the header comment that lists what the file measures.

For the syncs I want a realistic shape: a list of 10,000 songs of which only 100 actually need copying. That way I measure both the per-song checking and the real copy work. Setup writes one small 64-byte file per song into a source folder. Each round recreates the player and mix folders, resets the list, and adds every song with its own ID number and title. It then marks all but the last `copied` songs online, so only the tail is offline and must be copied. I turn off chkShowBat, because the comment says each copy runs as a batch of its own and I don't want a window popping up per file. The floor is the same 100 files copied by a plain QFile::copy loop. That is the least a sync could cost.

Edge cases need guarding, or the timing is meaningless. If the list does not take all the songs, or if any of the tail songs is still offline after the sync, the benchmark skips with an error rather than reporting a fast but empty run. The floor output folder is cleared before each floor copy, so copies never collide with files left from the previous round.

The second benchmark, BM_PlayerListCommands, covers three command kinds. For the HTML page I switch listman to the right list and export title and artist. The floor writes the same fields as lines through textOut and saves them with fs::writeAll. For Trash I checkmark the second half and run the list's trash command. For the mix disc that is mixDiscMan::trashSong(songs), which probably works from the checkmarks too; that needs a quick look. The floor only reads every song's checkmark. The songs_after counter shows whether songs were really removed.

Identify is the costly case. I open a library of 100,000 songs whose files are all missing, so no lookup finds a song and each one falls through to the content search over every library song's file. Exactly three songs are checkmarked: those in the second half whose number is a multiple of songs/6. Each gets a real 4,096-byte file in the shared idfiles folder, filled with bytes no library file holds. The floor builds every library song's path and checks whether the file is readable, three times over. For the other kinds a library of 1,000 is enough, which keeps setup cheap. A QSet include is needed for the floor.

Both benchmarks run two iterations with manual time in milliseconds. The syncs run for both lists at 10,000 songs with 100 copied. The commands run in five combinations: HTML and Trash for both lists, and identify for the MP3 Player only. At the end I switch listman back to mode 0, reset the list and close the library, so later benchmarks start clean. The checks that must hold are the ones the skips pin down: the whole list is taken, and every tail song is copied and no longer offline.